When a login response carries an RTP port outside 1–65535, the whole login is thrown away. The daemon never prints its login lines and never sends the follow-up status and GPIO requests, so the radio looks logged out even though only the voice target is unusable. The login should stand, with only the voice stream left unstarted. Squelch (UnlockSqlEv) events without a value are also reported as a parse error. They are only informational, so they should just print 0.

Right now on_login checks the parsed port right after xml_LoginPosResp. If it is below 1 or above 65535, it prints "LoginPosResp: bad rtp port N" and returns before anything else. That return skips the codec handling, the login and encrypt lines, setPassphrase and login_followups. The only thing actually tied to the port is voip->setRemote, which takes the port as a uint16_t. So I will drop the early return and guard only the setRemote call. Out of range, it logs "bad rtp port N, no voice stream" and carries on with login_followups. I keep the range check instead of relying on the cast, because 65536 cut to 16 bits becomes 0 and would quietly point voice at the wrong port.

For UnlockSqlEv, dispatch prints either the value or "parse error" depending on what xml_UnlockSqlEv returns. Since the event is only printed, I will ignore the return value and print sql, which starts at 0, so a document without the attribute prints "UnlockSqlEv: 0".

The login test sends ports 0 and 65536. For each it waits for the new bad-port line, checks that "logged in, remote rtp port: N" appears once, and checks that the follow-up requests come out in order. It also checks that no setRemote was made, and specifically none to 127.0.0.1 port 0, which pins the truncation case. The squelch test sends a valueless event and then sql="7", waits for the 7, and expects exactly one "UnlockSqlEv: 0". Bad-port logins now print "encrypt:" lines, so the codec-change test elsewhere has to count that line relative to a baseline taken first, not expect an absolute count of one.